The width stage's saturation curve is one of the costliest parts of the output pass, and it runs one sample at a time, wedged between the supply's per-sample tick, the other current draws and the crosstalk. Because of that interleaving it cannot be computed in a tight loop over many samples. I want the pass to be able to batch that curve across a run of samples for speed. The output must stay identical, sample for sample, to what the stage gives today, including width smoothing, the mix ramp and the hold behaviour.

Today `Width::processSample` does everything in one go. It smooths `widthSmoothed` toward the target and calls `applyToCircuit` when the applied width has moved by 0.1 or more. It then keeps the dry pair and runs `circuit.process` at the current `mix`. After that it works out the mix target from the hold counter, steps `mix` toward it by `mixStep`, and blends dry with wet at the updated mix. The two mix values are easy to miss. The circuit draws its current at the mix before the step, and the blend uses the mix after it. Any split has to keep both.

The supply only needs the stage's input, its smoothers and its mix, not its output. That means the work can be cut in three. First comes a per-sample control step that smooths, applies the width, takes the circuit's `stepControls` (rail, side, saturation amount, draw) at the present mix, then steps the mix and records it. Next comes the curve for a whole chunk through `circuit.curveFor`. Last comes a per-sample finish that runs the circuit's `finishSample`, sets the correlation and LED flags, and blends with the recorded mix. I keep the per-sample controls, curves and mixes in fixed arrays of `kChunk` (64) entries, so there is no allocation. `processSample` becomes the chunk-of-one case on index 0 and stays the single-sample entry point.

I could instead make the curve itself faster inside `process`. But it would still sit between ticks, and the loop could not be tightened. Running the whole stage block-wise ahead of the supply also fails, because the stage's draw feeds the supply sample by sample. The three-step split fits the data flow as it already exists.

There are edge cases. `applyToCircuit` can fire partway through a chunk. That is fine only if everything `curveFor` needs for earlier samples is already captured in their controls. The circuit's comments say `curveFor` touches only the rail factor, but whether `applyToCircuit` writes `satScale` or `satBias` still needs a look. Settings such as the noise switch are read at finish time, so they may change only between chunks. Callers must never pass `k` or `n` beyond `kChunk`. The last chunk of a block is usually short. The processor's pass loop has to be restructured around these calls. When console bleed is on, it reads the supply after the sample's tick, so there the chunk has to be a single sample.

A test should show that the chunked path matches plain `processSample` exactly, bit for bit. It should drive width changes that trigger `applyToCircuit` mid-chunk, hold counts that start and end inside a chunk, and mix ramps in both directions. It should cover block lengths that leave a partial final chunk and a chunk size of one. Where they are exposed, it should also check the LED and correlation readouts.